Two repaint glitches leave the screen showing something other than what the program means to draw. In a note list scrolled to the end, pressing Remove on the last row makes a neighbouring row appear twice until something covers the list. On the phone page, resizing the main window leaves stray lines where controls used to be, until the next tab switch. What is on screen should always match a fresh repaint, because stale rows mislead users about what their data holds.

RemoveCurrent now just sends LVM_DELETEITEM for the found row and moves on. When the list is scrolled to the end and the last row goes, the platform's list view scrolls its rows up but repaints only below the deleted row, so the row above shows twice. The simplest dependable fix is to invalidate the whole list view, with erase, right after the delete. That is cheap for one list and avoids guessing which rows moved. Tracking the old top row and invalidating only the affected band would be fragile against how the list chooses to scroll.

For the resize problem, Layout moves controls, but the main window does not clip its children. The background it erases where a moved control used to be can land on controls that have already painted at their new place. Calling Layout again or invalidating each moved child would not fix the ordering. At the end of Layout, one RedrawWindow on parentWindow_ with invalidate, erase, all-children and update-now repaints parent first, then children, and leaves it right.

The test should compare what is on screen with a repaint from scratch. So the harness needs a way to capture a window's pixels off the screen and a way to force a full repaint. The test helper then counts the differing pixels, with a small allowance for a blinking caret. The test starts with 30 notes and goes to the end of the list. It removes three notes, checking after each removal, then scrolls up and checks again. Finally it resizes the main window to a few sizes on the phone page and checks after each one.